The live delivery thread has two ways of producing frames. A camera that has a backend hands frames over one by one. A device without one is served by a built-in test pattern, paced by the grabber's frame rate. The pattern path has its own timing, region-of-interest offset, fault injection and stop handling, so simulated and real cameras behave differently and every fix has to be made twice. The simulated camera should plug in through the same camera seam as GenICam and other cameras, so that the delivery thread handles every device alike.

Today `LiveStream::run` branches on `setup_.source`. With a source it calls `runFromSource`, which loops while no stop is requested, picks a free buffer (or none in snap mode), and asks the source for the next frame with a `kSourceWait` timeout. Without a source it runs its own loop. `waitForNextFrame` paces that loop from `grabber_.fps` under the grabber mutex, falling back to `kFallbackFps`, or it does not pace at all when `counters::freeRunning` is set. The loop then fills the buffer with `pattern::fill` at the offset from `windowOffset` when pattern generation is on, calls the fill observer, delivers the frame, and counts toward `setup_.lostAfterFrames`. The constructor also pre-fills every buffer with the pattern when pattern generation is off, and `requestStop` wakes the pacing wait through `wakeMutex_` and `wake_`.

Everything in that second path describes the simulated camera, not the stream. I want it behind the `FrameSource` interface, with the simulated camera handed to every device as its backend when the library builds its device list. Once every device has a backend, `LiveStream` loses the branch, the condition variable, `waitForNextFrame` and `windowOffset`, and `run` becomes the old source loop. I could keep both loops and tidy them, but then the pattern path would still need its own timing, loss and stop logic, which is exactly the duplication I want gone.

The interface needs a few additions so the backend can do what the stream did. `StreamRequest` gains the sensor size, the device's property store (for pattern adjustment, auto-centre and partial-scan offset), a `currentFps` callback, and `lostAfterFrames`. The rate has to be a callback because it can change while live. The grabber supplies a lambda that takes the grabber mutex and reads `state.fps`, so `streamRequest` now takes the state by non-const reference, and `streamSetup` no longer needs the faults. `FrameSource` gets two hooks with empty default bodies. `prime` is called once for each ring buffer in the constructor, replacing the pattern pre-fill; the simulated source can decide when priming matters. `interrupt` lets `requestStop` wake a waiting `next` from another thread, because the stream no longer owns the wait.

There are edge cases. `requestStop` now sets `stopRequested_` and calls `interrupt`. A source that ignores `interrupt` still returns within `kSourceWait`, so stopping stays bounded. On loss, the loop must `break` rather than `return`, so that `ended_` is set and `tCurrentStream` is cleared in one place at the end of `run`. The fill observer moves into the common loop just before `deliver`, so tests that hook it keep working and now see camera frames as well; it is called only for frames that actually get a buffer. In `startLive`, a device with no backend now returns false instead of falling back to the pattern, and the comment on `DeviceData::backend` should say that such a device cannot stream.

Elsewhere, the simulated camera still has to be written, probably carrying the removed pacing, fallback rate, snap-mode idle, window offset and lost-after-frames counting. `Library::build` passes `simulatedCamera()` into each `DeviceData`. I should check that GenICam devices still get their own backend rather than the simulated one, and check for any other caller that relied on a null backend meaning "simulated".

Tests should pin down a few things. A simulated device still streams at the grabber's rate and follows a rate change while live. The region-of-interest offset and auto-centre still shape the pattern. `lostAfterFrames` still reports a loss after that many frames and leaves the stream ended. Stopping during a long frame period returns promptly. Snap mode and a full ring drop frames without delivering, and `framesSkipped` is counted only outside snap mode. A device without a backend refuses to go live.